Many of the tests build their input packets with the same framing function the product uses to send packets. Those tests cover the simulator, announcements, the USB tools, the discovery listener, the refinder and the fake devices. So if that function ever got the header, size or checksum wrong, the tests would build the same wrong bytes and still pass, and the wire format would not really be checked. The tests should build wire bytes from their own independent description of the format, so that a mistake in the production framing shows up as a test failure.

Right now every test that needs a packet on the wire calls `frame_packet` from "protocol/packet.h". Examples are the malformed-command table, the idle-drop and slow-client cases, the firmware `offer` helper, announcement drop rules, `RecordingDevice::serve` and the `answering` print server. That is the same encoder the code under test relies on. The result is circular: a change to how `frame_packet` lays out the head or computes the checksum would shift both sides together. The simulator would still accept the commands, and the tests would stay green while a real device would reject the bytes.

I want a small test-support encoder in "support/wire_bytes.h" that writes the bytes from the format itself, not from the product's code. Every test then calls that, through a function with the same shape as today's: a start mark plus JSON text, returning a std::string. With that shape each call site changes by one name and nothing else, and the test tables stay readable. I keep "protocol/packet.h" included in these files because they still use `kCommandStart`, `kAnnounceStart`, `THead`, `read_head`, `write_head` and `kHeadSize` from it. The constants and head helpers describe the format rather than encode whole packets, so sharing them is much less risky. I could instead add golden byte strings in each test. But the JSON payloads vary widely, and hard-coding every frame would bury the intent of the cases.

Some edge cases depend on the new encoder matching the layout exactly. The malformed-command test bumps byte 4 of a frame and expects "bad checksum". It then rewrites the head with a size of 5000 and expects "command too long". Empty text must still produce a well-formed head, so that the only complaint is "not a JSON object". The announcement drop rules truncate a good frame at fixed lengths, and `ACommandThatNeverCompletesIsDropped` sends prefixes of a frame. All of these assume the helper produces exactly the head followed by the text. The firmware `offer` helper and the refused-offer table only need the call renamed. I also need to go through the remaining tests, and probably the sim harness, for any other use of `frame_packet` and switch those too.

The new helper needs its own test. It should pin a short payload to a literal byte sequence written by hand, covering the start mark, size and checksum. A second check should confirm that `frame_packet` and the helper agree on a few payloads, including empty text. Then a regression in the production encoder fails loudly instead of being copied into the fixtures.